The logger-capture helper is copied into more than one windowless Explorer test program. The zoom tool tests and the manual tag tests each define their own identical class that collects what a named logger writes. That is duplicated code that can drift apart. Tests should get one shared helper from the common Explorer test support header instead.

Right now this test file defines its own LoggerCapture. It takes a logger by name through get_logger, adds an ostream sink with the pattern "%l %v", and pops that sink again in its destructor. The manual tag tests carry a byte-for-byte copy of the same class. The shared support header already provides ExplorerSettings in the tolvane::test namespace and is meant for both the windowless tests and those in tests/gui/, so the helper belongs there. I will move the class into that header unchanged and add the sstream and spdlog ostream_sink includes it needs.

In this file I will delete the local class and refer to test::LoggerCapture in FrameColoursFromTheColormap. The manual tag tests need the same switch. Because the class moves without any change to its behaviour, the existing assertions on log text keep pinning it down. For example, they check that "info"/"error"/"warning" prefixes are followed by the message. One thing to keep intact is the destructor's pop_back. It assumes nothing else has pushed a sink since the capture was created. That holds while captures are scoped as they are today. This file's includes may now be redundant, and I will probably leave them alone.